The texture test does not draw pictures the way the game does. It turns blending off and expects texels with alpha 0 to be dropped by the alpha test, so it never checks how partly transparent texels actually look on screen. Its translucent sample texel is also so dark that blended, dropped and correct results are hard to tell apart. It also compares the uploaded texture bytes directly, which ties it to how the upload is stored rather than to what is visible. The picture and font tests should check only what a player sees and what callers rely on.

Right now `LoadAndDraw` loads a picture, calls `ResetFrame`, and then turns `GL_BLEND` off before drawing the quad. The texture test is built on that private state. Where a texel's alpha is non-zero it expects the raw colour, and where it is zero it expects black, within a `Distance` of 3. The game itself draws from its start-up state, so this test proves something about a state the game never uses. A translucent picture could be blended wrongly in play and the test would still pass.

I'll stop disabling blending, so the quad is drawn in whatever drawing state `ResetFrame` leaves, and I'll expect each channel to come out as the texel colour times its alpha over 255, blended onto the black frame. Alpha 0 then gives black, and fully opaque texels such as the 24-bit case keep their exact colour, so those expectations still hold. I'll compare per channel with `EXPECT_NEAR` at a tolerance of 3 and report the texel and channel index. That lets me drop the `Distance` helper.

The first case has a problem under blending. Its translucent texel is B G R A 10 20 30 40, and blended by alpha 40 it lands at roughly 4, 3 and 1. With a tolerance of 3 that is nearly black, so it cannot tell a correct blend from a discarded texel or from a wrong channel order. I'll change it to 10 20 200 128, which reads back as R G B A 200 20 10 128. Blended, the channels come to about 100, 10 and 5. Those are clearly apart from each other and from zero, so both red/blue swapping and missing blending would show. The comment that explains byte order has to use the new numbers too.

I'll remove the `glGetTexImage` comparison of the uploaded bytes. The picture drawn on screen, checked texel by texel in file order with the first row at the top, already pins down what the loader must get right. Reading back the texture instead pins down the internal format it is stored in, which nobody relies on. Since `glColor3f(1, 1, 1)` does not change between cases, I'll set it once before the loop. The footer bytes and the top-down bit stay in the second case, because those are still behaviours the test means to cover.

In the font test, the start-up state that `ResetFrame` sets up probably already has texturing on, so the explicit `glEnable(GL_TEXTURE_2D)` adds nothing; I'll note that beside the call instead. I'm also dropping the loop over the empty string. It pinned that an empty text leaves the matrix mode, texturing and depth test exactly as it found them, and callers don't depend on that. With only "Exit" left, the test reads as straight expectations: model-view is current, texturing is off, depth testing is on, the ink bottom is at row 99, and no stray pixel is anything other than black or the magenta ink. The comment above it loses the clause about empty text.

This fits the trimming going on in the other test files, where related cases are being merged into single tests. Before I settle the blended expectation, I still need to check that the state `ResetFrame` sets up actually has blending enabled with the usual source-alpha factors. If it doesn't, the new numbers would fail for a reason unrelated to the loader. The integer division in the expected value rounds down, and the tolerance of 3 covers the GPU's rounding.